The main window tests check exact log messages for the transcript panel's slide animations, such as "✅ Transcript panel slide-in animation complete". That wording is incidental, and the tests break whenever it changes. They should check only the window width, the panel state and the button tint.

In the MainWindowTest case that slides the window from 400 to 720 and back, I check two things besides behaviour. The log must contain "✅ Transcript panel slide-in animation complete" once the width reaches 720. Later the test counts exactly one "✅ Transcript panel slide-out animation complete". Those strings describe how the animation reports itself, not what a user sees. Other suites are being trimmed of diagnostic-log assertions in the same way, such as the MIDI controller's "MIDI: Learned start command…" checks and the server's "Serving status". Keeping these two would leave this test tied to wording the rest of the suite no longer pins.

I drop just those two log assertions and keep everything else in place. The halfway width stays below 720. The width is exactly 720 after advanceBy(200). The transcriptButton stays tinted. A late request still wins: the panel exists and transcriptPanelOpening() is true. These checks already cover the completed slide-in and the cancelled slide-out, so no behaviour goes unchecked. If log_ has no other use in this fixture, it may become unused, which still needs a look.